A new user who opens the configuration form is offered directories beside the configuration in the home directory: base/, Mail/ and work/. The code path in ReadWhole that builds fresh settings still starts from defaults in the current directory, so the two disagree on where a new setup lives. Both should propose the same home-based layout, and a test should confirm that simply saving the form creates those directories. The broken-base batch import test also expects exactly one log line. It should accept the repair program's own messages, each starting "isamrepr: ", ahead of the final error report.

Today ConfigForm proposes its layout inline when isNew_ is set. It calls NewFileDefaults on HomeDir plus "base/", then points PacketDir and ReplyDir at HomeDir plus "Mail/" and WorkDir at HomeDir plus "work/". ReadWhole has a path that builds a fresh Settings, copies the ConfigFileName into it and runs ReadConfigFile over it. That path starts from NewFileDefaults(CurrentDirectory()), so whatever ReadConfigFile does not fill in ends up under wherever the program was started. The rule "a new configuration keeps its files beside it" lives only in the form.

I'll move that rule into a single function in the settings module, ProposedSettings(homeDir), and call it from both the form and ReadWhole. I could copy the four assignments into ReadWhole instead, but then the two copies would drift apart. Keeping NewFileDefaults unchanged and layering the directory overrides on top means its other fields stay the same. The homeDir passed in must end in "/", which the declaration's comment states. ReadWhole already receives homeDir, so no new plumbing is needed. CurrentDirectory is still passed to ReadConfigFile as before.

For tests, I'll add FirstRunFormProposesDirectoriesInTheHome. It gets past the "No configuration file was found" notice and waits for the form to show MAILFILE.CFG, the "Enter saves the form" hint, and the tails "base/", "Mail/" and "work/". It saves with Enter, reaches the main menu and exits with code zero. Then it checks that base/MAILFILE.HDR is a regular file and that Mail and work are directories under home_. Waiting only for the path tails keeps the test independent of how long the temporary home path is, since the form shows just the end of long paths.

The batch import test on a broken base currently asserts exactly one log line. The repair program's messages are meant to be logged before the report, so I'll loosen it. The log must not be empty, every line except the last must start with "isamrepr: ", and the last line must still be the error 88 report naming tables_ as still damaged after 3 repairs. The QWK packet check stays as it is.